Each fuzz target defines the libFuzzer entry point under its fixed name, so the hostile tests cannot link several targets into one binary and call each on chosen inputs: the symbols collide. The tests should be able to give every target an entry name of their own, while ordinary fuzz builds still get the standard libFuzzer entry point with no extra configuration.

Today this target, like the PMML and settings targets, declares extern "C" LLVMFuzzerTestOneInput directly. That is what libFuzzer wants, but a test that links more than one target into a single executable hits duplicate definitions. Renaming each target by hand would break the fuzz builds. Instead, I put the entry name behind a macro in the shared fuzz header. It defaults to LLVMFuzzerTestOneInput under #ifndef, so a definition from the test build, probably a per-target -D, wins. Every target has to switch its entry to MCXML_FUZZ_ENTRY. The define must be set per translation unit, and the names must differ between targets, because the symbol is extern "C" and has no namespace to keep it apart.

While I am here I wrap the over-long table initializer and the load check so they fit the column limit. Their behaviour stays the same. A test should link at least two targets under distinct names in one binary and drive each. A plain fuzz build should still export the libFuzzer symbol.